When a child program exits but leaves a background process holding its stdout or stderr open, the child runner waits until the deadline and reports a timeout. An example is a login shell that starts a daemon, or claude spawning helpers. Callers that only care about the child itself need its exit to end the run. The leftover descendants should be killed and the real exit code returned.

In the poll loop of run_child, exit is detected by has_exited(pid) when the process entry fires, or on every pass when there is no process entry. The loop keeps going while the pipes are open, so a grandchild like `sleep 30 &` that inherits the output keeps us polling until the deadline. We then kill the group and answer timedOut. For the shell lookup of `command -v claude` and for running claude itself, that is wrong. I want an opt-in `exit_ends_run` flag on ChildRun. When it is set, the moment has_exited reports true I send SIGKILL to -pid. That kills the whole process group, which closes the descendants' copies of the pipes, so the drain sees EOF and the loop ends. Once the descendants are gone, draining to EOF probably means output the child already wrote is still read.

The kill is only safe before reap. While the child is a zombie its pid, and so its group id, cannot be reused, and I note that in a comment. I keep the old behaviour as the default, because other callers rely on the timeout guarantee. The header comment needs a line about the flag. The test uses a script that backgrounds sleep, records its pid, echoes and exits 3. It should see exited, code 3, output "started\n", and the grandchild gone well before the 60s deadline. speech_install's two calls set the flag.